The feed screen is moving its long row list into chunks that it shares with the repository, so that a big feed is no longer rebuilt as a flat vector on every update. The feed table controller still reads its owner's rows only as a reference to a vector. That forces the screen either to keep a second flat copy or to stay on a vector. The controller should count, index and walk the owner's rows wherever the owner keeps them, without copying, and owners that keep a plain vector should go on working unchanged.

Today every place in the table controller that needs the list asks the delegate for `getMessagesAndLikes()` and gets back a `const std::vector<VelkoraActivityPtr>&`. `calculateHeightsForAllElements`, `listHandedOver` and `measureListOnQueue` walk it. `itemAt` and `heightForRowAtIndexPath` bind it to `const auto& list` and index it after checking bounds. `numberOfRowsInSection` takes its size. The screen that owns the table is about to hold `messagesAndLikes_` as a `VelkoraChunkedList`, and a vector reference cannot be produced from that without building a vector, which is the copy the chunking is meant to avoid.

The delegate interface now has `feedRows()`, which returns a `VelkoraFeedRows`. That is a small view holding a pointer to either a vector or a chunked list. It offers `size`, `operator[]` and begin/end. Its default implementation wraps `getMessagesAndLikes()`, so vector owners need no change. I'll switch every read in the controller to `feedRows()`. One alternative is to keep the vector accessor and let the chunked screen flatten its list on demand, but that copies on every row-count and cell query. Another is to template the controller on the container, which would spread through its whole interface. A two-pointer view costs next to nothing and keeps one code path.

Because `feedRows()` returns by value, I'll write `const auto list = owner->feedRows();` where the code used to bind a reference. Binding a const reference to the temporary would also work, but holding the cheap view by value is clearer. The view points into the owner's storage, so it must be used only within the call while the `owner` obtained from `delegate_.lock()` is held, which is how each function already works. In the range-for loops the temporary lives for the whole loop, and the iterators point back at it, so that holds as well. The iterator defines only `==`, so the loops rely on `!=` being derived from it. That probably needs a check against the language standard the project builds with.

The height paths need care about threads. `calculateHeightsForAllElements` and `measureListOnQueue` turn each item into a `VelkoraFeedRowText` and collect those in a local vector before anything is handed to the serial queue. The view itself must never be captured into queued work, because the owner's chunks can change on the main thread. I'll keep the reads where they are now. The bounds checks stay as they are: `row < 0` is rejected first, then the row is compared with `list.size()`. `itemAt` returns a copy of the element, not the view's reference.

The screen side needs its own work. Since the screen no longer answers with a vector, it stops inheriting the delegate and hands the controller a separate owner object that holds a weak pointer to it. When the screen is gone, that object falls back to the default empty vector, so the table sees no rows. While I'm in this file I'll also sort the includes into order by directory, which is only cosmetic.

Tests should use an owner that keeps its rows in a chunked list spanning more than one chunk. They should check that `numberOfRowsInSection` matches its size, that `itemAt` returns the same pointers in order, and that `itemAt` returns null for a negative row or one past the end. `heightForRowAtIndexPath` should return 0 out of range. An owner that overrides only `getMessagesAndLikes` should behave exactly as before. A screen that has gone away should give zero rows and no crash.